Report notes travel through the shared Definitions record. The print command or kts-tool has to write them into Definitions::Notlar before calling RaporCiz, and the page then reads them back from there. That makes a report depend on hidden state that a caller can forget to fill or leave stale. Notes should come with the print request, like the selection and the signer, and the page should still print at most 20 lines of at most 110 characters each.

Right now NotlariAl clears Definitions::Notlar[0..20], then copies in at most 20 lines, each cut with left(110). ReportPage's notSatirlari walks d.Notlar from 0 to 20 and skips empty entries. So RaporCiz takes everything else from the request but takes the notes from mutable Definitions, which the caller has to fill first. I'll move the notes into RaporIstegi as a QStringList. RaporCiz already builds a cleaned copy of the request, cutting the selection with GecerliSecim, so it should cut the notes there too, using a pure function that takes the first lines and truncates each one. The limits become named constants. ReportPage gets the request in its constructor and keeps its own copy of the notes. notSatirlari then iterates that list instead of a fixed 0..20 range.

Empty lines still have to be skipped, and the carry of overflowing text onto the next non-empty line has to keep working. Every report that builds a ReportPage needs the new constructor argument, and probably each one needs a look. The header comments describing where notes come from need updating. The tests and the benchmark should set istek.notlar instead of calling NotlariAl. A test should pin down that notes from the request appear on the page and that more than 20 lines or overlong lines are cut.